The fuzz episode player still has an ad-hoc debug hook: when the ORV_FUZZ_TRACE environment variable is set, it dumps every captured event to stderr on each step. It is leftover debugging noise that should not ship. Episode playback should behave the same whatever the environment says.

In PlayEpisode's step lambda, each step clears events, calls checker.BeforeStep and plays the line through player.PlayLine, counting failures in result.failedSteps. Then, if getenv("ORV_FUZZ_TRACE") is set, it walks the events, builds a short label from fields like "ev", "message", "text" and the request's "transactionCode", and fprintf's each label to stderr. Only after that does checker.AfterStep run. The trace is a one-line debugging hack: it is unreadable, it depends on hidden environment state, and it truncates text at fixed lengths.

I'm dropping the trace outright rather than tidying it behind a flag or a proper logger, since nothing structural needs it. The findings already carry what matters. Once it's gone, cstdio and cstdlib look unused here, so I'll remove those includes too. I should still check the rest of the file for any other getenv or fprintf uses first. Playback, failure counting and AfterStep findings stay as they are, so the existing fuzz tests should pass unchanged.